The HUD text-column code no longer matches the project's formatting rules. Several statements run past the column limit: the FPS and speed lines, and the condition that picks the viewed bike. The sibling HUD sources have similar drift in line wrapping and comment alignment. I want these sources brought in line with the formatter's output so a formatting check passes and later diffs carry no whitespace noise. What the HUD displays must not change.

`hud_text_lines` fills up to `HUD_TEXT_LINES` buffers through the `line()` lambda. Each optional line is written with a one-statement `if (char *l = line()) snprintf(...)`. The FPS and speed forms of this are too long for one line. So is the initialiser of `b`, the nested condition that checks `slot` against `BIKE_SLOTS`, `present`, and the `BIKE_FRAME` body. These do not match the formatter's output. The neighbouring HUD files show the same pattern: over-long calls, a long early-return condition, and trailing comments on constants and struct fields aligned to differing columns.

I will reformat with the project's formatter instead of hand-wrapping. That way the result is stable when the formatter runs again, and I accept its layout even where it looks a little odd. For example, it indents the ternary for `b` deeply under its long condition. The unbraced `if` with a declaration in its condition is safe to wrap: its `snprintf` remains the sole controlled statement, and `l` stays scoped to it. Nothing about the evaluation order changes, including the reset of `core_loop.min_advance` and `max_advance` after the FPS line. The format strings stay byte-for-byte the same.

One side effect I need to look at in the other HUD files: the `// ---- section ----` banner comments are over the limit and probably get split onto two lines. I should decide whether to shorten them rather than leave the split. For checking, the build should be unaffected, the formatter should report nothing on a second pass, and the HUD should still show the same FPS, time and speed text.